When the main window leaves no room on either side, the debugger window falls back to the screen's right edge. There it can cover the emulated picture. It should never sit over the picture. It should go below the main window, even if that runs past the bottom of the screen.

Today PlaceBesideMainWindow puts the debugger to the right or left of the main window when the screen has room. Failing that, it goes below the main window, but only if it fits above the screen's bottom. As a last resort it moves to the right edge of the screen at the same y. That last position can land on top of the main window's picture, which is exactly what the user is watching while debugging. I want to drop the right-edge fallback. Below the main window becomes the single fallback. The x is still clamped into the available room, and I guard the clamp's upper bound with std::max so a window wider than the screen doesn't invert the range.

The existing test's else branch compares debug.right() with room.right(), and that no longer holds. It should check instead that the debugger's top lies below main.bottom(). The test should also check, in both branches, that the debugger's frame never intersects the screen widget's global rectangle, taken from mapToGlobal of its origin and its size.